The write-only benchmark today measures raw sequential writing into a folder: it writes the files, prints bytes, files, block size and whether direct I/O was used, and stops. On storage with a write cache, that number can be far better than what an export gets. An export's run log commits its lines to disk regularly, and each commit forces everything written before it to become durable, the big data files included. I want an opt-in mode where the benchmark also keeps committing a small log file while it writes. Its output should report how many commits were made, so the cost of writing that really reaches the disk can be seen.

Right now main parses -threads and -block, allocates an aligned block filled with the repeating kLine text, and starts one WriteFile thread per file. Each thread writes its share into write-only.<thread>, falling back from direct I/O when needed. Then main joins the threads and prints a single line that ends with direct=yes or no plus the reason. Nothing else touches the disk while this happens. So any write cache in the device or in the network filesystem can absorb the data, and the reported throughput never includes the cost of getting bytes to stable storage. A real export is different: its run log is committed about every 20 ms, and on many filesystems that commit drags the pending data of the big files along with it.

I'll add an opt-in -commit-log flag and keep the default behaviour unchanged. When the flag is set, an extra thread opens FOLDER/write-only.log with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, matching the care the data files get. In a loop it appends one fixed log-like line, calls fdatasync, counts the commit, and sleeps 20 ms until an atomic done flag is set. I'm choosing fdatasync over fsync because a log append only needs its data and size made durable, and that is what the export's log would do. Reusing WriteAll keeps short writes and EINTR handled the same way as in the data path.

The flag should model the export, not just be a cheaper sync. I considered calling fdatasync on the data files themselves at the end. That would measure one final flush, though, not the steady pressure of frequent small commits running during the write. A separate committing thread matches the real workload more closely. After the loop ends, the thread does one more append-and-commit. That final commit comes after the data files' last bytes, just as a run's log ends with a line, so the measured time includes flushing whatever was still cached. That commit is counted only if it succeeds, and the descriptor is closed either way.

Ordering in main matters here. The committer has to start before the writer threads. done must be set only after all writers have joined. The committer must then be joined before the memory block is freed and before anything is printed, so that commits is final when printed. Writing to commits from inside the lambda is safe because the join orders it before the read. If opening the log fails, the thread reports through shared.Fail and returns 0, and the run then exits 1 as with any other write failure. A failure during the loop also goes through Fail and breaks the loop. The final commit after the loop still runs and may fail silently; that is acceptable because the earlier failure has already set the exit status.

The output changes: the printf loses its trailing newline, " commits=K" is appended only with -commit-log, and then a newline is printed. Without the flag, the line stays byte-for-byte the same, which matters for anything that parses it. The usage text and the header comment need the new flag and need to explain what it shows. I also need to include <atomic> and <chrono>.

Tests should pin these down. Without the flag, the output line is unchanged and no write-only.log is created. With the flag, the line ends in commits=K with K at least 1, because the final commit always runs when writing works. The log file should contain one copy of the line per commit. If the folder is unwritable, the run should exit 1. It's probably also worth checking that a tiny BYTES value still gives commits of at least 1.